Worker threads such as the video decoder and the hand-over server start through raw std::thread and name themselves from inside their loops. Thread creation failure is not handled. Startup should report failure cleanly, and naming and role should be set in one consistent place at spawn.

Today CVideoDecoder::startThread resets stop_ and assigns a std::thread running run(). It then waits on thread_running_ through platform::waitForFlag. run() calls platform::setCurrentThreadName("VideoDecoder") as its first step. If spawning throws, nothing catches it here, and the name is only applied once the body runs. HandOverServer::serve follows the same pattern.

I want thread_ to become the project's platform thread wrapper. Its start call takes a descriptor with the name, a ThreadRole::Normal, and two empty trailing fields, and returns a bool. On failure startThread returns false before waiting, and the self-naming line in run() goes away. I am not only wrapping std::thread in a try block, because that keeps naming scattered and gives no hook for role. The join and joinable logic in the stop path still needs a look to confirm it fits the wrapper's interface. The hand-over server also has to release listen_fd_ and unlink the socket when start fails. A test should check that a failed start returns false without hanging, and that a successful one still reaches thread_running_.